The audio files column in the library doesn't look like the rest of the redesigned views, and it struggles with big groups. Its labels, divider, empty states and drop overlay are plain widgets whose colours are fixed once at startup, so they neither follow theme changes nor guarantee readable contrast. Dropping onto an empty group covers the empty state with a flat highlight. Opening a group with many files freezes the window until every row is built. Wanted: shared theme styling that updates with the palette, a drop cue that suits each page, and large groups that appear quickly and stay responsive.

Right now the column styles itself by hand. The title and "No Group Selected" text are QLabels made bold through a copied QFont. The divider is a plain QFrame HLine. The drop overlay is a QLabel reading "Drop to add", painted with the palette's Highlight and HighlightedText. The empty page tints its waveform-add icon and plus icon with palette colours read once, when the page is built. None of this is recomputed, so a dark/light switch leaves stale colours. Raw Highlight on Window can also come out too faint. I want the shared pieces under Views/Common: headlineLabel and captionLabel, ThemedLabel with secondaryText, Divider, and Icons. Then this column matches the sidebar, the drop zone and the rows, which are moving the same way.

For colours I'll use one small helper that takes the active Highlight and pulls it to Theme::largeContrast against Window with withContrast. All palette-dependent work goes into a single updateColors, registered through Theme::followPalette, so it runs again whenever the palette changes. That covers the overlay palette, the drop icon, the empty badge and the add button's icon. The badge is an accent icon on a faint accent disc. I want the icon's contrast measured against the disc composited over the window, not against the bare window, or it can drop below 3:1. For the overlay I'll ask Theme::emphasis for a fill/text pair. When it gives nothing, I'll fall back to inverting WindowText and Window rather than going back to Highlight.

Dragging files over an empty group should not hide the very page that says "drag and drop files here". The empty page becomes its own widget that paints a dashed, rounded accent border with a faint fill while files hover. setDragOver then shows the overlay only on the other pages. Which cue appears is decided from m_pages->currentIndex() at the moment of the drag.

The slowness comes from syncRows building every AudioSourceRow in one pass. I'll move row creation into makeRow and cap how many new rows one call may create. The cap is the larger of kRowsPerTurn and four times the rows already present, so batches grow quickly. When the cap is reached, the loop stops. I'll queue one more syncRows with a zero-delay single shot, so a paint happens first, and guard it with m_syncScheduled, which is cleared on entry.

The tricky part is that sources not reached in this pass already have rows in m_rows. Those rows must move into keep, or the cleanup loop would delete them. Placement also changes. I'll compare itemAt(placed) with the row instead of calling indexOf, and call removeWidget only for rows that already existed. The header can no longer use m_rows.size(), which would show a partial count while batches arrive, so it reads m_sourceCount, taken from the full source list. The page index already comes from sources.isEmpty(), so it is correct from the first pass. The selected row's background is now painted by the row itself, so I'll drop the background role and autofill here. The scroll area gets NoFocus, leaving the chips inside as the tab stops.

Tests should check a few things. For a group larger than one batch, the header shows the full file count right away. After the event loop has run enough turns, the rows cover every source in newest-first order, with no duplicates and none deleted early. Deleting or adding a source between batches must come out consistent. Dragging over the empty page should highlight it with the overlay hidden, and dragging over the list should show the overlay. A palette change should re-tint the badge and the overlay.